Several test fixtures each carry their own private copy of the same small helper. It gathers the texts of the message prompts the code under test showed, then clears the recorded prompts. The returns (devoluções) tests use it, as do the order operations, order rules and store-configuration editor tests. The copies are identical, so any fix or tweak has to be made four times, and new fixtures will keep copying it. I want one shared test-support helper that every fixture uses. Its behaviour must stay exactly as it is now, so no existing expectations change.

Each fixture defines a member `textos()`. It walks `RespostasMensagem::perguntas()`, collects each `PerguntaMensagem`'s `texto` into a `QStringList` in the order the prompts were asked, then calls `RespostasMensagem::limpa()` and returns the list. The tests compare that list with the messages they expect. They often also use it for the clearing alone. In this returns fixture, `NovaSolicitacaoNumeradaEntreLojas` and `QuantidadesProporcaoETotaisDeVariasNotas` both make bare calls whose only purpose is to drain whatever `novaSolicitacao` left behind before the next step. So the helper is both a reader and a reset, and the shared version has to keep both.

The duplication comes from the helper being written inline as a fixture member wherever it was needed. Nothing in it depends on the fixture, because it touches only the static `RespostasMensagem` queue. That makes it a natural free function in the shared test-support area, next to the existing support headers such as `ProgramaDesk.h` and `PrincipalAberto.h`. I'll put it in a new support header and include that header from each test file that uses it.

One alternative would be a common base fixture that holds the member. The fixtures here are unrelated classes with their own members, though: `Operacoes`, `Pedidos`, `Editor` and the returns fixture. Forcing them onto one base just to share a stateless function couples them for no benefit. A free function keeps them independent.

I also want a more descriptive name than `textos()`. As a namespace-level free function, a name that generic reads ambiguously next to fixture members and locals. `TextosPerguntados` says what it returns, and its capitalisation matches the other support helpers like `SalvaTabela`. Every call site has to switch to the new name: the `EXPECT_EQ` comparisons, the `.isEmpty()` checks and the bare draining calls. The fixture's own `textos()` definition has to go in each file. In the other three files that means deleting the member and adding the include. This returns test file probably needs the same treatment, and I still need to check where its `textos()` member is defined.

The edge cases come down to preserving semantics exactly. The order of texts must be kept, because `DuplicarCriaACopiaEAvisaONumero` expects the confirmation before the "Foi criado o pedido 2" notice. With no prompts recorded, the result must be an empty list. Repeated prompts must all be kept, not deduplicated, because `FalhaEntreOsDoisPostsNaoDeixaNenhumENaoPassaEmSilencio` expects three identical error messages. The helper must clear only the message queue. `RespostasTexto` is a separate queue, which the returns test manages on its own with `RespostasTexto::limpa()` and `RespostasTexto::perguntas()`. Folding that in would change behaviour. Call sites that call `RespostasMensagem::limpa()` beforehand, as `PrazoDeDevolucaoDoItem` does, stay correct.

The existing tests are the main check. Every assertion that used `textos()` should pass unchanged with the shared helper, since the expected lists don't change. It may be worth adding a small direct test of the helper. It would record two prompts and check that the texts come back in order, then check that a second call returns an empty list. That pins down both the ordering and the draining side effect the other tests depend on.